The layout test checks a font on the two progress bars, which show no text, so it pins down something that does not matter for them. Only labelled controls should have their font checked. The test-name generators across the suites should also read alike.

The layout table gives each progress bar a font size of 11, and the layout test reads the font from every control and compares it with the table. For ProgressBar and StagesProgressBar that compares a font nobody sees, so a change in how the bars are set up could fail the test for no visible reason. I mark the bars with a font size of 0 and say so in a comment on the fontPixels field. The test still checks each bar's rectangle, visibility and empty text, and returns before the font lookup when fontPixels is 0. The labelled rows keep their check. I prefer this to a separate flag, since no labelled control has a zero size. A test should show that both bars still pass the position, visibility and text checks.

While I am in these suites, the lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument info. I rename it to row in SelectAllTest here, and in the anchor, startup-box and gradient-bar suites. The names they generate stay the same: the memo name followed by the key name in this file. That matters because test filters depend on those names. The named RowName helper keeps its parameter as it is. Other generators in the project probably still need a look for the same rename.